The feed panel and the main window pass errors back through QString pointers. Failures get lost that way. "Перечитать список событий" and saving the column settings only show an error when the message is non-empty, so a failure without text passes silently. When several grids fail to write back their layout, the message reported is from whichever failed last. Every caller must also remember to declare and check a string. I want each of these operations to return one result that says whether it succeeded and, if not, why. A caller should have to handle that result or deliberately discard it.

Today the feed panel's init, reloadDefinitions, writeBack, fullRefresh and reopen all return bool and fill a QString* error. InstallFeedPanel returns the panel pointer or null and fills a string. In the main window, the reread action and the column-settings saved handler declare a local QString and report only when the call returned false and the string is non-empty. fullRefresh takes a defaulted null error pointer, so pollTick can call it and ignore everything. The failure of ReadFeedCounters is turned into text by copying conn->lastError(), which may well be empty. writeBack does "ok = g->writeBack(error) && ok" across the three grids, so each failing grid overwrites the message and the caller sees the last failure. The underlying cause is the out-parameter style itself: success and message travel separately and can disagree.

The shared TResult type gives me a single value with ok() and error(), plus TResult::Fail taking a context and a message. I'll make every panel method that fills an error pointer return TResult. InstallFeedPanel keeps handing back the panel, but through a TFeedPanel** out-parameter, with TResult as the return. That way m_feed can be filled directly and still be null when a definition cannot be read. At each call site that reports the failure, the pattern becomes "if (const TResult r = ...; !r) ReportError(r.error(), this)". The guard on m_feed moves to an early return. The "and non-empty" condition disappears: a failed result is always reported. ReadFeedCounters failing becomes a Fail tagged "ReadFeedCounters" with the connection's error. I don't reach for exceptions, because the rest of the code signals failure through return values and Qt slots are a poor place for throwing.

Edge cases. writeBack must still write every grid even after one fails, and should now keep the first failure rather than the last. I'll state that in a comment. At shutdown the result of writeBack is deliberately dropped with a (void) cast and a note that an unsaved layout is simply lost, since the program is ending. pollTick deliberately ignores fullRefresh, as its comment already says, so that call gets a (void) too. In applyWording the IfSocModeFor call is discarded the same way. That probably means its return is marked must-use; I'll check. alarmObjectsRefresh stays bool and uses open().ok().

Other places have to follow. TDefGrid::loadDefinition and writeBack, and TDefTableModel::open, need to return TResult without an error pointer. Other callers of those probably exist and need a look. WriteLoginUser loses its error parameter and returns TResult too. The main window's include of the login dialogs header changes to the separate database-set and password dialog headers. I'll confirm that they declare everything the main window uses.

Tests should replace "panel.init(&error)" and "init(nullptr)" with an assertion through the Succeeded helper, which presumably prints the error on failure. Beyond the existing feed-window cases, it would be worth pinning down two things. When a definition file is missing, init fails with a non-empty message and InstallFeedPanel leaves the panel pointer null. When more than one grid fails to write back, writeBack reports the first failure and still attempts the rest.